The due-dates list query is built as two separate pieces, a list of SQL text lines and a parallel list of QVariant parameters. The two can drift apart, and every caller has to stitch them back into a statement by hand. The list should carry one statement object that keeps the text and its bound values together. That object should work the same way as the rest of the project's query code, and the tests should check it the same way.

Right now IstruzioneLista exposes `righe` and `parametri` as independent members. ComponiLista seeds `righe` with SELECT * FROM the kind's table WHERE CODICEINTERNO IS NOT NULL. The helper `aggiungi` appends "  AND" plus the indented condition to `righe` and pushes the value onto `parametri`, so their alignment depends on discipline alone. Consumers join the lines with newlines and bind each parameter by index. I want IstruzioneLista to hold a single db::Istruzione, which other code also moves to, for example the grid query's SQL. Its `aggiungi` takes lines and db::Valore values in one call, so text and values can't get out of step. I keep the exact line layout so `righe()` returns the same strings as before, and the summary text in `riepilogo` stays as it is.

The header has to change the member type. The helper's value parameter becomes db::Valore, so the callers that pass converted dates, strings and ints probably need a look. Tests should pin several things. The base lines must be unchanged for all four kinds. Parameters must be empty when there are no criteria, and empty criteria must give an istruzione equal to none. Conditions and db::Valori must stay in criteria order, and no value may appear in the text. Running the statement with an appended ORDER BY through `apri` should return the expected documents.